A zip archive context reads through a single input, so only one thread can read an archive at a time. When work is spread across threads, each thread needs its own independent reader of the same archive. Archives held only in memory cannot be opened twice, and callers must be able to tell that case apart.

CZipArchiveContext owns one CArchiveInput and keeps the name code page beside it. Every Read goes through that input's ReadAt, which for CCacheableFile seeks and reads a shared file handle and fills a shared cache. Two threads on one context would step on each other. So I want a way to produce a second context over the same bytes with the same code page. A lock around the single input would defeat the point of reading in parallel.

The context shouldn't know which input kind it holds. I give CArchiveInput a virtual Reopen that returns null by default, which covers in-memory images. CCacheableFile overrides it by opening its path again. If the length differs from the original m_size, it raises end of file, because offsets taken from the first read would be wrong otherwise. The context's Reopen passes a null through as null, so the caller falls back to a single thread. Other open failures propagate as the first open did. Tests should pin down three things: a reopened file context reads the same bytes, a memory input yields null, and a file whose size changed raises.